When lursql prints the result of a SELECT, it builds the whole CSV output in memory first and writes it only at the end. A large result therefore ties up memory proportional to its size, and nothing appears until every row has been read. Rows should instead go to the output as they are read. The CSV format itself stays the same: header line, quoting, UTF-8.

Today ResultCsv returns a std::string holding the header and every master/detail combination line. ShowStatement then fwrites that string to stdout. The cost grows with the result size for no reason, because the caller only ever passes it straight through to a stream. I'll replace it with WriteResultCsv(FILE*, view, columns), which writes each line to the stream as soon as its row is read. I'm choosing a FILE* rather than a callback or std::ostream because the console already works with stdout through stdio. For building single lines, I'll split the quoting out of FormatCsvRecord into AppendCsvField. That way a line can be assembled field by field without first gathering a std::vector<std::string>, and FormatCsvRecord keeps the same behaviour by calling it.

The empty select list must still write nothing at all, not even a line feed. The test currently compares returned strings. I'll keep those exact expectations and capture the output through open_memstream, freeing the buffer afterwards. The expectations cover the quoted field holding a comma and UTF-8 text, the alias-versus-field-name header, and the empty case. Any other callers of ResultCsv probably need a look too.